Typing a name over a row that held a number, a jump number, an unset jump or nothing should not count as renaming a variable, and neither should filling an empty member cell or turning a name into a number. Today such edits can be treated as renames, so references across the project get rewritten from texts that were never variables. Only a real rename of an existing declaration should do that.

`declarationRename(sheet, column, row, oldText)` decides from the committed sheet and the cell's previous text whether an edit renamed a declaration. The existing test covers the positive cases: a declaration name changed from "pos" on row 2, and a member changed from "x" to "y". It also covers a few negatives: column 0, an emptied member cell, and rows 3 to 6. It does not ask what happens when the previous text was no variable at all. A row that has only just become a declaration previously held "0", "3", "x3", "-1" or "". Passing that on to `updHenRef` would rewrite every reference to that text. The same goes for a member typed into an empty cell, and for a name on row 3 whose row now reads "0".

So the rule should be that a rename needs an old text that really named something, and a row that is a declaration now. I'm also moving the call out of the key handler into the sheet's commit (`sheetCellEdited`). That way a rename happens however the edit ended, and it is scoped to the shown item's scene. The tests should pin each of these non-rename cases to `std::nullopt`, and keep the two real renames returning their expected triples.